The program-state reset still clears the awards and contest link tables, but those link holders are going away and are no longer needed. The reset routine should stop depending on them, so that it compiles once they are gone and still restores every remaining piece of state.

resetProgramState currently includes awards/links.h and contest/links.h and assigns fresh awards::Links{} and contest::Links{} values alongside the other resets. For awards it also calls awards::resetState(). For contest it resets definition, multipliers, cabrillo and results one by one. The link structs for those two areas are being retired, probably with their contents folded into other state or simply dropped. Keeping the includes and assignments here would either break the build or leave a reference to a dead global. So I drop both includes and both assignments. The logbook and station link resets stay, because those links still exist.

I am not adding a replacement reset here. Whatever the awards or contest links used to hold should now be covered by awards::resetState or the contest members that are still reset, and I still need to check that. Other users of those headers also need a look. A test should call resetProgramState after mutating awards and contest state and confirm everything comes back to defaults.